Two fuzz harnesses each carry their own copy of the logic that reads a SocketSend plan from the fuzz script. They must stay identical, and today nothing keeps them in step. I want that parsing to live in one place in the shared harness code, so both fuzzers read the script the same way.

Today both fuzz targets handle their send-plan opcode (kSendPlan in one, kSSendPlan in the other) with the same inline block. It reads one byte, reduces it with % 8 and adds 1 to get a step count of 1 to 8, then fills g_net.ucPlan with that many bytes. Finally it sets uPlanSize to the count and resets uPlanNext to 0. Any change to the plan format would have to be made twice, and if the copies drifted, the same corpus would mean different things to the two fuzzers. The fake socket state, g_net and resetNet, already lives in the shared harness header, so an inline helper there that takes the fuzzscript::Reader is the natural home. A free function also fits better than a member on FakeSockets, because the Reader is a script concern and not a socket concern.

Behaviour must not change. The helper consumes the same bytes in the same order, keeps the 1..8 bound, and writes ucPlan only up to index n-1. It leaves older entries beyond n in place, exactly as the current code does. Both switch cases then shrink to a call plus break, with no braces left. A test should check that one script gives the same uPlanSize, plan bytes and uPlanNext of 0 as before, and that a count byte of 255 yields 8 steps.